Several UI source files each define their own small file-local helper that turns a word-table entry into a displayed QString, and some also have a helper that converts CP1251 account or wire text to a QString. These copies are identical and keep spreading as new dialogs are added, tests included. The wanted outcome is one shared way to get display text from a word entry, and from CP1251 bytes, that every dialog and test uses. Wording then behaves the same everywhere, and a change to how words are shown happens in one place instead of many.

In the waiting dialog, TFormWait, an anonymous-namespace function Say(W) wraps ForDisplay(Word(entry)) in QString::fromStdString. The constructor uses it for the window title, the three "player connected" labels and the Ok and Cancel buttons, and Refresh uses it for the status text of the expecting-players, expecting-game and no-games statuses. The same Say is copied word for word into the server-read and statistics dialogs, the account dialogs, the radio dialog and the account window test. The account code also has Shown(), and the server-read code has an inline Cp1251ToUtf8 conversion, both doing the same CP1251-to-QString step. Nothing is broken today. The problem is duplication: every new form copies the helper again, and any change to display conversion would have to be made in each copy.

I'll move both conversions into one small kit header, kit/word_text.h, exposing WordText(W) and Cp1251Text(const std::string&), and include it wherever the local copies live. I considered putting a QString overload straight into storage/words.h, but that header seems to be plain std::string storage code. Pulling Qt into it would probably tie the storage layer to the UI toolkit. A kit header already sits alongside things like font_roles and paint_util, so the Qt-facing conversion belongs there.

In this file the work is mechanical. I remove the local Say, add the include, and rename each call to WordText. The storage/words.h include stays because W is still used. The other dialogs and the test change the same way. The server-read Cp helper keeps its "#" means-empty special case and calls Cp1251Text only for the other branch, so that behaviour has to stay where it is. The account file's Typed, which goes the other way (UTF-8 to CP1251), stays local because only one direction is being shared. Any other file with a Say copy still needs a look, since a local Say left beside the shared WordText would be confusing.

The output must stay exactly what Say and Shown produced, so the shared functions should be the same expressions. A test should check that WordText for a known entry equals QString::fromStdString(ForDisplay(Word(entry))). It should also check that Cp1251Text round-trips a non-ASCII CP1251 string and returns an empty QString for empty input. The existing account-window test, now using WordText, should keep passing unchanged.